Everything under the host tree currently sits in a single korvel::host namespace. This hides which layer a type belongs to: the plugin-facing canvas interface, basic colour types, and the concrete canvas implementations are all lumped together. Each layer should get its own namespace so dependencies between layers are visible and easier to police.

At the moment NullCanvas lives in korvel::host and derives from Canvas, overriding setColor with an unqualified Rgba. The abstract Canvas is moving into korvel::sdk, and Rgba into korvel::base, so the unqualified names would stop resolving. The concrete canvases, namely NullCanvas, FanOutCanvas and RecordingCanvas, belong together in a korvel::canvas namespace. I could add using-declarations at the top of each header. I would rather qualify the names at the point of use, as sdk::Canvas and base::Rgba, which is what the sibling files do, so the dependency is explicit.

The class body is otherwise unchanged. Only the base class, the setColor parameter type and the namespace open and close comments change. Every user of korvel::host::NullCanvas will need updating, and that still needs a search across the project. Compiling is the real test here. Existing tests that construct NullCanvas and count calls should build and pass unchanged under the new qualified name.